Replace-with-confirmation in non-CP932 files has three faults. A file holding U+2029, U+FDD0 or U+FDD1 loses them, because the editor's document turns them into line breaks and saves them as line ends. A character with no CP932 form reaches the search engine as "〓", so a search for a real "〓" matches it. A replacement that was typed in with an escape or a lone surrogate gets written as a raw byte into a UTF-8 or UTF-16 file. Files should round-trip unchanged, searches should match only real text, and what is written should be valid in the file's encoding.

The decoder marks a unit as an escape only when it fails to decode or when CodePage::IsEscape holds, which covers the U+F700–U+F7FF range. U+2029, U+FDD0 and U+FDD1 decode as ordinary characters. Qt's text document treats those three as block breaks and writes them back as line ends, so the file changes without anyone asking. I'll add a small IsEditorBreak test next to IsEscape in all three branches of NextUnit. That makes these characters escapes of their bytes, and saving then restores the bytes. The samples need cases for a UTF-8 paragraph separator and for UTF-16LE frame marks, each expecting one geta per byte.

For the search, ToCp932 writes kPlaceholder in place of a character with no CP932 form for UTF-8 and UTF-16, and that placeholder is the same bytes as a real "〓". I'll give ToCp932 an optional placeholder argument that defaults to kPlaceholder, so existing callers behave as before. The replace dialog can then pass a two-byte form that none of its find strings can match. A two-byte form keeps the column mapping, which counts two bytes per such character. If no usable form exists, the dialog should report a search error instead of searching. The dialog also maps match columns to indexes in increasing order. Cp932ColumnToIndex starts from column 0 every time, so I'll add AdvanceToColumn, which resumes from an earlier LinePosition, and build Cp932ColumnToIndex on top of it. The test should walk the columns in order and get the same indexes as the fresh lookups.

For the replacement text, I need CanWrite. In CP932, an escape is a raw byte and can be written, but a character with no CP932 form cannot. In UTF-8 and UTF-16, an escape cannot be written, and a lone surrogate has no UTF-8 form. The tests should cover kana, an escape of 0x80, an emoji and a lone surrogate against each encoding.